The prefetching record source blocks the bus: when nothing has been read ahead, its Next waits for the reading thread. With a pipe whose writer pauses or a slow disk, that stalls the bus's thread for as long as the file takes. Tearing it down can also hang while the reading thread is stuck waiting on its source. Next should never wait, and should answer "wait" instead. It should be possible to end the intake on request, interrupting any wait at once, while still handing out the records read so far, then the end.

Today `Next` in `CPrefetchingSource` takes the mutex and waits on `mChanged` until `mQueue` is non-empty. Whenever the reading thread falls behind, the consumer thread sits there. The reading thread serves sources that have their records at hand: when the source answers eWait, it is asked again a millisecond later. Shutdown is only the destructor, which sets `mStop`, notifies and joins. `Hand` drops the batch and returns false once stopping. Nothing can wake the reading thread while it is inside the source itself, for example blocked on a pipe. A condition variable can't reach that.

So I make `Next` return eWait when the queue is empty, and add `AwaitRecords`, a bounded `wait_for` on the same condition. A caller that wants to block can then do so on its own terms. For the reading thread's own waits I give the source an eventfd through `SetInterruptFd`. A source blocked on a descriptor can probably poll on it alongside its input. The reading thread then waits in the source's `AwaitRecords` in slices of `kAwaitMs`. `EndIntake` writes to the eventfd as well as notifying `mChanged`, so both kinds of wait end at once. Keeping the millisecond retry would still poll and still couldn't interrupt a blocked read.

End of intake now means "what was read, then the end", not "drop everything". The stop flag becomes an atomic `mIntakeEnded`, so the read loop can test it without the lock. It is still exchanged under the mutex so the waiter in `Hand` can't miss it. The exchange also makes repeated `EndIntake` calls, and the destructor's own call, harmless. After the intake ends, `Hand` pushes without waiting for room, so the queue can briefly hold one batch more than `kMaxBatches`. A source error still wins over the forced end, and the error text is taken only for eError. If `eventfd` fails, `mInterrupt` stays negative and the write and close are skipped.

The base `CRecordSource` needs `EndIntake`, `AwaitRecords` and `SetInterruptFd`. The concrete sources, and the bus's handling of eWait, still need a look. Tests should pin down several things: eWait from `Next` with a stalled source, prompt return of `EndIntake` while the source is waiting, and records read before it delivered and then eEnd. They should also check that an error is preserved and that the destructor doesn't hang.